Several test fixtures and screenshot captures each carry their own copy of the same setup code for a master folder. That code opens an engine session with private and net directories under the folder, then creates every schema table, either in the master folder or in its "tablas" subfolder. The copies have to be kept in step by hand and can drift apart. I want one shared piece of test support that every fixture uses to do this setup.

Right now crearMaestra in this test opens a motor::Session named "Fixtura", points its private and net directories at TEMPF and NETF under the folder, creates both, and opens it. It then makes a "tablas" subfolder and walks esquema::tablas(), creating Maestra tables in the folder itself and the rest in "tablas". At the end it calls s.close(). The same block appears almost word for word in at least two other maintenance fixtures and in the login capture, that one with the name "Captura" and TEMPC/NETC. The companies capture repeats only the table loop, with no session. So the session step and the table step each need their own helper. Then a caller that already has a session elsewhere can take just the tables.

I'll put both helpers in a shared support header next to Soporte.h. The session helper returns an owning handle to an open session, which I probably make a unique_ptr so it lives on the heap and the local stays a pointer. Callers keep the explicit close at the end, so the session still closes after the Emp7 file copies finish. The data the callers insert stays where it is. The capture's directory names will probably change to the fixture's names, which should be checked as harmless. Existing tests that use these fixtures should pass without changes.